The value log writes its column header only when logging starts on a file that is missing or empty, and never again. When the daemon's log is rotated (moved away or truncated in place), the new file has no header. When curves are disabled or a stick is pulled out, later lines carry fewer columns under the old header. An existing file with unrelated content gets no header either. Every file, and every change of columns, should get the right header first, so each file can be read on its own. Lines that already stand under a matching header should simply continue.

Today `Log_WriteHeaders` sets `headerPending_` from a single look at the file: the header is owed only if the file does not exist or has size zero. `Log_timer_write2file` puts the header in front of a data line only while that flag is set, and clears it after the first successful append. Nothing checks the file again later. A logrotate that moves the file away therefore leaves the next file headerless. The header line also names only the enabled curves. So disabling one, or the plot switching to the second stick's curves, changes the columns while the file still shows the old header. The existing test even says this outright: "the header keeps its column".

The cause is that "is a header owed" is decided once, as a flag, instead of from what the file ends with and what the columns are now. My plan is to keep, in place of the flag, the header the file's last lines stand under. On each write I compute the current header. I put it first if the file is fresh (missing or empty) or if it differs from the remembered one. Setting a flag on every configuration change would be the other route, but it would miss rotations and truncations done outside the program. Comparing header strings catches every column change, wherever it comes from.

To know what an existing file stands under, I read back its end and find the last line starting with `"Date time[`. Since a header now comes again with every change of columns, the tail is enough and I don't need the whole file. A line at the very start only counts when the whole file fits in the tail. Otherwise the cut could land exactly on a mark mid-line. Only regular files are read: a FIFO or a device would block or never end. If the file's last header matches, logging goes on under it. If the file has foreign content or another header, the new header is appended before the next line.

A reload (SIGHUP) needs the remembered header re-read, because the file may have been replaced. So I add a `reopen()` that re-reads the tail and clears `failing_`. Without it, a file overwritten in place with other content but not emptied would still be treated as standing under the old header. `Log_TurnOff` no longer has a flag to reset. The `exists`/`size` check now runs on every timer write. That is a stat per sample, cheap at the timer's rate.

Edge cases: logging switched on before any curves still has to defer the header to the first data line, and `nCurves == 0` keeps that. A header found at the end of the file that equals the current one must not be written twice. When an append fails, the remembered header must stay unchanged so the next attempt retries it.

The test should pin down several things. A file that ends under the same header just continues. Foreign content followed by `reopen()` gets the header appended after it. A renamed file, and a file truncated in place, each start over with the header. In the two-stick test, disabling curve B inserts a header without it before t2. Pulling out the first stick ends the file with the `1:C`/`1:D` header before t3.